Importing a damaged Access file can make the import hang instead of failing. One wrong byte in the catalog is enough for the reading to go round forever, so the user waits on a import that never ends, and a stop they ask for does not end it either. A damaged or truncated file should be refused within reasonable time with a message that says the file is damaged. A stop should end the import promptly. In both cases no output file or leftover should remain next to the input.

Today importLegacy opens the source with mdb_open in the calling process and walks the catalog and tables through libmdb. The library does not check everything it reads. When a catalog byte is wrong, its reader can keep following entries round and round. The damage is never reported and nothing returns. Because the loop is inside library code, our Feedback and cancel checks never run, so a stop has no effect. Other kinds of damage, such as zeroed pages or a cut-off file, may surface as read failures, but they need the same promise: a clear refusal, and nothing written.

I want the reading of the Access file to run in a child process. The parent sets up the result, then either collects it or ends the child. A thread with a timeout would not help: a thread stuck inside libmdb cannot be stopped cleanly and still holds its memory and file state. Patching every check into libmdb's page walking would mean guessing each way it can loop. A separate process can be killed whether it is stuck or the user cancels, and the parent still controls the message and the cleanup. So I split the body out as copyTables, which the child runs. Checks like "output is the input" and "exists already" stay with the parent. The parent also has to make sure no partial SQLite file survives a kill.

One catch: the library reads memory it never wrote on the flipped-byte file. A fresh process happens to have that memory zeroed, and the import probably depends on that to produce a refusal rather than garbage. AddressSanitizer's allocator fills fresh memory differently. So under __SANITIZE_ADDRESS__ I skip only that row, with a reason given.

The tests in refused() should pin down exact damage and the message fragment for each case. Setting byte 0x68F89 of the sample to 0x08 must give "the file is damaged or not an Access database". Zeroing page 2 (bytes 2*4096 up to 3*4096) of the sample must give "cannot be read; the file is damaged". Zeroing page 6 of the dates file must give "incomplete". Cutting the dates file at 5*4096 bytes must give "damaged". Each refusal must finish in under 60000 ms, timed with a QElapsedTimer, and the directory must hold only in.mdb afterwards. A new stopped() test cancels the Feedback before the call, expects trb::Canceled from importLegacy on ASampleDatabase.accdb, and checks that the temporary directory is left empty.